Signing a document after the person has typed their PIN can be refused or stall when other sites flood the workers with cheap calls. The second step of a signature the person is really in should go ahead of new work, so the person's action is not wasted. A page must not be able to get that priority for free.

Today the XmlSigningKeys interface only tells the caller whether open succeeded and hands back the certificate. Nothing says whether the person actually joined this signature. So when the signing flow asks the worker pool for a place, its step looks like any new call from that site. It waits behind the sites that loop cheap calls and can be refused when the wait runs out, and that happens right after the person typed a PIN. I am adding a virtual personIn() query that returns false by default, so every implementation stays conservative unless it proves otherwise.

CardXmlKeys sets the flag in open. If it logged in itself, the flag holds only when the PIN was typed just now. A PIN a page supplied does not count, since any page could make that for free. If it did not log in, the flag holds when the person's own login already holds. TokenKey turns the flag into WorkerCallStep::InFlight, and runFlow passes that step on. WorkerPlaces then puts in-flight waiters first.

Tests should pin two things. A page-given PIN never yields InFlight. An in-flight call gets a freed place ahead of new work from sites that flood cheap calls.